The file-access header declares its result codes, channel-type constants and file structures (SChannelInfo, SGroupChannelInfo, SFileMessage, SFileGroup, CVTColumns) in the global namespace. Short names like these can collide with other code that links against the recorder library. They should live in the vt namespace, and every user, including the tests, should still build.

The header now wraps the enum and struct definitions in namespace vt. That takes in everything from FILE_ACCESS_RESULT through SFileMessage. CVTDataFileAccess itself stays global, so callers keep naming the class as they do today. I think scoping the types is better than renaming each one with a prefix. The names stay readable, and anything that would clash is now clearly separated from the rest. The cost is that every mention outside the namespace needs a qualifier. That means the virtual signatures (GetGroupChannel, GetChannelInfo, ReadColumns), the member vectors, the definitions in the implementation, and enum values such as vt::CHANNEL_TYPE_NONE and vt::FILE_ACCESS_OK in the QR reader.

The unit test breaks the same way. The TableReader fixture builds an SFileMessage to fill m_messages. The BaseAnswers test declares an SChannelInfo and an SGroupChannelInfo for the base-class calls. All three need the vt:: qualifier. I could add a using-directive in the test instead, but that would hide exactly what the namespace is meant to make visible. The test's assertions should not change: the base GetChannelInfo and GetGroupChannel still return 1. Other readers and the factory probably need the same qualifiers, and I still need to check them.